Each list item's parseFromJSON repeats the same pattern for every field: if the key is present, parse its value with the utility helpers and assign it to a member. Chat, queue, channel, profile, webchat session, labelled item, queue caller and contact all carry this duplication, so it is easy to get one wrong. The field-reading logic should live in one place in the item base class so that every item reads server objects the same way.

Today every parseFromJSON checks json.contains for each key, then calls the matching utility::parse* function and assigns the result. An absent key leaves the member unchanged, so a partial server update keeps the fields it does not name. A value of the wrong type gets the parser's fallback. I want to keep both behaviours exactly. So I am adding protected readers to listItem: readId, which calls setId and defaults its key to "id", and static readString, readBool, readInt, readDouble and readDateTime, each writing into a reference. Each returns whether the key was there. That return value matters for channel, whose state is an enum: it reads into an int seeded with the current value and only assigns ChannelStatus::Enum when the key is present.

Contact stores its "id" in m_baseId, not in the list id, so it uses readString there instead of readId. The subclasses can drop their utility.h includes. A test should check two things: a missing key leaves the previous value untouched, and a mistyped value gives the helper's fallback.